Today, tests that compare our output against external tools (sox, sndfile-convert, sndfile-info) quietly skip when a tool is missing, or silently skip the second-opinion checks. Because ./test installs these peers, a missing one should make the test fail and name the absent tool, so gaps in coverage can't go unnoticed.

The shared test-support header declares haveProgram, which runs "command -v name". Each caller does something different with its bool: a file-local havePeers, a haveSox wrapper in the CLI tests, a GTEST_SKIP in the clipboard tests and the ADPCM fixture, and an if around the sndfile-convert second-opinion blocks. A skip shows up as green, so a machine without the peers looks like it passed. I want one helper in this header that returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE(peerInstalled("sox")). The failure message then says which tool is missing and that ./test installs the peers. That beats bare ASSERT_TRUE(haveProgram(...)), whose failure says nothing useful. The header needs gtest included for the return type.

Callers change along with it. havePeers returns the first failing result, so its message names the specific peer. The ADPCM SetUp asserts instead of skipping. The two optional sndfile-convert blocks become required. The haveProgram using-declarations that no longer have a caller go away. I'll check that a test with no sox fails with the message and that nothing GTEST_SKIPs anymore.